The application object has no way to keep settings between runs. The application's own code, such as a recent-files list on the File menu, expects to read and write named entries by section, both strings and integers, the way the usual application-profile calls do. Today those calls do not exist, and nothing is remembered. Settings should persist in a per-user file in the application's own configuration folder. Writing a null value should remove an entry, and writing a null entry should remove a whole section. A write that cannot be saved should report failure, and a stored value that is not a whole decimal number should read back as the caller's default.

Right now CWinApp carries only m_pszRegistryKey, which SetRegistryKey records. The header comment says the system keeps no per-user settings, so there is no GetProfileString, WriteProfileString, GetProfileInt or WriteProfileInt. The dialog is gaining File Open, Save As and recent-file commands, and the recent list needs somewhere to live between runs. I want these four calls on the application object, backed by a ui::Profile that lives under Profile::DefaultPath(). The header will describe that path as $XDG_CONFIG_HOME/Tessaly. I create the profile lazily on first use and hold it in a unique_ptr, so the header only needs a forward declaration and an app that never touches settings never opens the file.

Reads return the default when section or entry is null. GetProfileString builds the CString from data and size, so the stored length is used as it is. GetProfileInt accepts only a whole decimal number. I clear errno, call strtoll, and fall back to the default on any parse error, on trailing characters, or when the value falls outside INT_MIN..UINT_MAX. That range lets both signed and unsigned values round-trip through the UINT return. An empty string also gives the default. On writes, a null section returns FALSE. A null entry or a null value is passed straight to Profile::Write, which is what removes a section or an entry. Writing an integer is just its decimal text written as a string.

Tests should check these cases: a missing entry gives the default; a string round-trips, including an embedded empty value; "12x", "", and "99999999999" all give the default for GetProfileInt; -1 written as an integer reads back as UINT of -1; writing a null value removes the entry; writing a null entry removes the section; and a write to a path that cannot be replaced returns FALSE.